The publish check's logic for placing a spot in a decoded attribute value back onto the page, and for reading class options out of a widget's JSON config, is locked inside the checker as private members. Other parts of the project need the same abilities: mapping value offsets to page bytes through line breaks, NULs and character references, walking option paths with wildcards, telling whether an option names a single class, and finding where an option's value is written. I want these available to the rest of the project without copying them. The publish check's findings and the spans it reports must stay exactly as they are today.

Today the checker carries a nested TValueMap that walks an attribute's written value alongside gumbo's decoded one. It treats CR LF or a lone CR as LF, NUL as U+FFFD, and a character reference as one character. It returns kNowhere for offsets inside a reference or past a legacy one without its ';'. Beside it sit the static helpers Options, ClassOf and FindOption, a file-level CharacterBytes, and HasValue. None of these depend on the checker's findings or rules. The only tie to the checker is that TValueMap asks checker_.Offset for the page offset of the written value's start.

The cause is plain: useful, self-contained parsing logic lives as private members of one class, so nothing else can call it. I plan to move the value map into its own unit as TAttributeValueMap, and the option helpers into another unit as OptionStrings, OptionClass and FindOptionValue. The UTF-8 lead-byte helper becomes the shared Utf8CharacterBytes, and HasValue moves too. The checker then just includes those headers.

To break the dependency on the checker, the map's constructor takes the page's base pointer, page_.Bytes().data(), in place of the checker. It can then work out the start offset itself as a pointer difference. I still need to confirm that checker_.Offset was nothing more than that subtraction against the same buffer. If it did anything else, the spans would shift. Keeping the constructor lazy also matters: most values are never asked, so the preparation should still wait for the first At call.

The file-local kNowhere becomes an alias of the map's own constant. ValueSpan compares At's result against it, and FindOptionValue's result is checked against it too. If the two ever differed, a "not found" would be misread as an offset. Utf8Offset and the unreadable-config span switch to the shared character-width helper. AttributeSpan keeps calling HasValue, so that helper has to be reachable from the new header. Since std::isalnum moves out with FindOption, <cctype> is no longer needed here. IsHtmlSpace and LowerAscii are used by the moved code, so the new units must include whatever declares them, probably AsciiText.h. There are three call sites: classes, style width and widget config. Each builds its map the new way, and the rest of the checker is untouched. The build files also need the two new sources added.

The edge cases to preserve are the ones the map already handles. Asking for an offset smaller than the last one restarts the walk from zero. An "&amp;" written for a decoded '&' must be consumed as a whole reference, not matched byte for byte. Quotes are stripped only when the first byte is a quote, and the trailing one only if it matches. An attribute with no value yields kNowhere everywhere. For options, a "*" segment expands every key, and only string leaves survive. A key match preceded by an identifier character, or not followed by an optional quote, spaces and a colon, is skipped. OptionClass rejects several classes or any selector punctuation.

Tests should show that the publish check's spans are byte-identical to before on pages that use references, CRLF and NUL inside class and style values, and on widget configs with escaped strings. Separate unit tests should exercise the moved pieces directly. The map should place offsets around "&quot;" and return kNowhere inside it, and answer an out-of-order query correctly. Wildcard paths should give their full dotted names. ".nav" should yield "nav" while "a b" yields nothing. FindOptionValue should ignore a key name that appears inside another value.